When the voice oscillator sets its pitches, it converts notes to hertz with the shared kernel. It then runs three separate loops, one each for the playable frequency, the octave band and the phase step. These loops are left to the compiler to vectorise. They should be a single kernel operation that gives bit-identical results on the vector and scalar paths, at ordinary and low sample rates alike. The kernel tests must prove this.

Today MultiVoiceOscillator::setPitches calls notesToHertz and then loops three times: Oscillator::playableHertz, WaveTableSet::bandForFrequency, then stepFor. Whether those loops vectorise, and whether they agree with the scalar build, depends on the compiler. I want notesToPitches in OscillatorKernels to do all four steps at once. It uses the same Highway lanes as notesToHertz, so I am pulling the vector hertz computation into a shared hertzOfNotes helper. For the per-note definitions to be the single reference, playableHertz and bandOf (branchless, one per edge at or below the frequency, NaN gets the last band) move into the kernels header. setNotes also has to switch to OscillatorKernels::playableHertz. Bands become std::int32_t so the vector path can store them directly.

The test extends the existing pitch-powers case. For each count, at 44.1 kHz and at 8 kHz, where the highest notes step whole tables per sample so the step wraps, it checks that the vector and scalar runs of notesToPitches give the same bits for playable hertz, and equal bands and steps. It also checks that the scalar output matches the per-note playableHertz, bandOf and stepFor applied to notesToHertz's result. The inputs probably include NaN and out-of-range notes, which should come out as 0 Hz and step 0.